The AND filter editor window has gaps around deleting and closing, and they are not under test. The count of selected numbers should always match the panel. Deleting a record should leave an empty, OFF panel with a lower ON total. "Delete all", confirmed from any panel, should return to an empty first panel with nothing ON. Any edit on the current panel must reach the system whether the window is closed from the window manager or simply destroyed. The stored table and its ON count must then be correct, because the rest of the program reads them.

The editor test today sweeps numbers across the grid and checks which numbers and counts end up selected. It never reads the label that shows how many numbers are selected, `lblNumSelezionati`. So I will add it to the existing check after the sweep: with only 12 left selected it should read "1". That ties the label to the selection the user sees, not just to the model.

The table-building test stops after the window closes and the menu tick plus the compacted slots are verified. The table has four records at that point, and the former fourth (an empty number set with position mask 0b1100) sits in slot 4. I want to reopen the editor from `menuColonnaFiltro` and delete the first three. Before that, I untick a count on the first panel, so that a pending edit on a record about to be deleted is exercised. The edit must not come back once the record is gone. After each `cmdCancella` the panel should show an empty record: no labels, no counts, no positions, `optCond` off, and a selected count of "0". Then I step with `cmdNext1`. At the end only one record is ON, so `lblTotFiltriON` reads "01". After closing, the menu stays checked, `NumeroFiltriAnd` is 1, and slot 1 holds the record that was in slot 4. That proves deletion compacts the table and keeps the survivor's check mark.

For delete-all, the existing test ends after the hidden import. I will move to panel two first, because the interesting case is deleting from a panel other than the first. I queue a Yes answer for the confirmation and click `cmdCancellaTutto`. The expected result is `lblnFiltro` at "01", the ON total at "00", no labels selected, slot 2 an empty `RecordFiltro`, and `NumeroFiltriAnd` at 0. If the editor kept its position or left a stale record behind, one of these would show it.

Closing is the other path. A label toggled on the first panel has to be saved whether the window is shut from the window manager or destroyed outright. The first case needs the window shown and then closed through `prova::ChiudiDalGestore`, which is why this file needs the header that declares it. The second case builds a `frmFiltri` on the stack with `FormatoNumeri::Italiano()`, toggles a label, and lets scope end. In both cases the clicked number must read 1 in slot 1's `Numeri`.

The editor's own closing probably recounts the ON records. The unit test for `EditorFiltri` now expects a count that is one short to be corrected on `Chiudi`. So the window's close and destructor paths likely need to route through that same closing rather than writing the panel alone. How the window reaches `Chiudi` on destruction still needs a look. The simpler alternative is to trust that a close event always precedes destruction, but that fails the stack-destroyed case, so I want both paths covered.

The edge cases I am pinning down are these: deletion after an unsaved edit; deleting until one record is left; delete-all from a non-first panel; and saving without a normal close. The delete-all check compares the visible labels and the stored system state together in one tuple, so a mismatch between what the panel shows and what `s` holds fails in a single readable line.